The unit-to-seconds-and-milliseconds conversion for Unix timestamps is written out twice: once in the fast column reader and again in ParseKLineUnixTime. The two copies can drift apart. I want one shared conversion, so both paths always agree and the fast reader keeps its constant divisors.

Today the reader's hot loop parses the digits into value, then switches on m_layout.m_eUnixUnit. It divides by 1000, 1'000'000 or 1'000'000'000 to get nSeconds and nMilli. ParseKLineUnixTime does the same switch, except that for Seconds it keeps the parsed fraction as the milliseconds. I'll put the switch in one inline helper in the header next to KLineUnixDate. It takes the count and the unit and writes whole seconds and milliseconds through pointers. It has to be inline, with a literal divisor in each case, so the reading loop still compiles to multiply-shift code and pays no division instruction.

The helper returns 0 milliseconds for Seconds, so ParseKLineUnixTime must put fraction back for that unit after the call. The reader never had a fraction, so nothing changes there. Negative counts keep C++ truncation, so nMilli can be negative before KLineUnixDate, exactly as before. Tests should check each unit on a sample value through both paths, and check that fractional seconds survive in ParseKLineUnixTime.